When the program drains its own pending events, for example while exporting code, Qt hands queued user input to the widgets. A click or keypress at that moment can flip a toggle, step a spin box or scroll. Input arriving during a drain should be dropped. Held keys must still be tracked correctly, and a pending end request must not be lost.

Today QtUi::drainEvents calls QCoreApplication::processEvents and then clears events_. That processEvents call delivers everything queued, including mouse, key, wheel and touch input, so widgets react to input the program means to throw away. InputFilter already sits in front of those events, so the simplest fix is a flag on it that drainEvents sets around processEvents. While the flag is set, eventFilter swallows input event types, including ShortcutOverride, Shortcut, ContextMenu and the non-client mouse events. It still passes KeyPress and KeyRelease to track, so trackedKeyState stays right for keys released during a drain. Clearing events_ afterwards also discards an end request, so if isEndRequested_ is set I push EventKind::EndRequest back.

exportCode decides the toolbar by asking whether the playback worker is running. That can race with the worker ending. It should read state.playback.isPlayingShown instead, and that flag probably still needs to be set where the playing toolbar is shown. A test should check that a click queued before drainEvents does not change a toggle, and that a key release during a drain updates trackedKeyState.